When the game runs from a program folder under /usr and the user can write there (root, or a loose permission), vandrel.cfg is read and saved beside the game, inside files the package manager or administrator owns. Settings for an install under /usr, including /usr/local, should always go to the user's own config folder, even for root.

Today LocateConfigFile asks only whether the program folder is writable. If it is, the file beside the program is used and saved there. Writability stands in for "this is a private install", but under /usr that is wrong: root can write everywhere, so root's settings end up in package-owned space. I will add a check on the path itself, IsInstalledUnderUsr, and consult it before the writable test, so any /usr folder falls through to the user-folder logic. Seeding from the program folder's file and the no-user-folder fallback stay as they are.

The check has to be done on path components, not string prefixes, so /usrlocal does not match. I normalize lexically first, so /usr/games/../lib counts and /usr/../home does not. Relative paths, "/" and "" return false. The header comment and a declaration need updating. Tests should cover these path cases, plus a writable /usr folder that still resolves to the user's ~/.config and whose first save writes nothing beside the game.